When a batch of HTML files is converted on several threads, a large page can be converted at the same time as other pages, as long as the sum of their input sizes stays within the memory budget. A page's memory use does not scale neatly with its size, so a large page next to others can peak above what the largest page alone would need. Idle workers also keep buffers sized to the biggest file they have seen. A page larger than half the budget should be converted alone, and workers should give back their kept buffers first. The test should check both.

The batch scheduler lets job j start when it is inside the window and either nothing is converting or converting_ plus its size stays within budget_. So a 1 MB page can run beside small pages, or beside a 600 KB one, whenever the byte sum fits. Byte sums are the wrong measure for big pages, because a parsed tree and its text grow faster than the input. On top of that, each worker's steps keep a load buffer and a text buffer as large as the largest file they have handled, and those stay allocated while the worker sits idle. I am making a page with size above budget_ / 2 "large". A large page starts only when nothing else is converting, and nothing else starts while a large one runs. A worker that is held back by the budget calls releaseBuffers before it waits, and a worker frees its own buffers before it takes a large page.

In the test file, the fake steps have to observe this. They already count converting bytes in load and clear. I am adding counts of files loaded and not yet cleared, plus how many of those are at least largeFrom bytes. If a load leaves more than one file loaded while any of them is large, largeNotAlone is set. clear undoes both counts only when loaded_ is set, the same way it already handles the byte count, so a failed or skipped load does not unbalance them. The fake's releaseBuffers just counts its calls. I am also making the pending output's commit notify the changed condition, because committed now changes state that a waiter may probably be watching, like the other updates to Shared.

WorkInFlightIsBounded gets a 1 MB file named small15a.html. It sorts among the 100-byte files, so it arrives while small pages are in flight rather than at a quiet moment. The test's largest file is 1536 KB and convertingMost is capped at that, so large means more than 768 KB. That is why largeFrom is 768 * 1024 + 1. This classifies the 1536 KB and 1 MB files as large and the 600 KB mids as not. The expected commit count rises from 73 to 74.

The test needs to pin down several things. No large file is ever loaded alongside another file. At least one buffer release happens. The peak stays within 1536 KB. The lower bound on convertingMost rises to two mids, 1200 KB. That last check guards against the other mistake, where the large rule serializes everything and two mid-sized pages can no longer overlap. The bounds on pending outputs and their cleanup stay as they are.